The check for whether a file is a drawing document is duplicated. The command code and the page-source detection each compare the first bytes against their own hard-coded "SKT " string, separately from the drawing file reader's magic. Detection should rest on one shared definition so these places cannot drift apart.

Right now IsDrawingDocument reads four bytes into a char buffer and compares them with the literal "SKT ". OpenDocumentPages in the page-source code makes its own StartsWith(magic, "SKT ") test. Meanwhile the drawing module already defines kDrawingFileMagic and compares against it inside ReadDrawingFileHeader. That gives three copies of the same fact. If the magic ever changes, the command code would quietly stop recognising drawings.

I'd rather not just swap the literals for kDrawingFileMagic at each call site, since the comparison logic would still be copied. Instead I'm exposing a single predicate, StartsDrawingFile(bytes, size), from the drawing module. It checks that size is at least sizeof kDrawingFileMagic and then compares the prefix. ReadDrawingFileHeader uses it too. In IsDrawingDocument, the buffer gets sized from sizeof kDrawingFileMagic, and a short read still returns false. The magic string is probably a std::string whose length comes from gcount, so the size guard has to handle short or empty input. A test should cover exact magic, a near miss, and a file shorter than four bytes.